Command-line handling still writes the parsed run-mode flags, the twin "f" records and the names in tt into process-wide globals, and a run that must stop ends the whole process. That keeps a run from living inside a larger host or being tested side by side: tests have to reset global state between cases, and one bad command line kills the caller. The parsing, the file-creation helper for the clock and logo command files, and the port listing should act on an explicit per-run session. Stopping should end only that session, with the same exit codes and messages as today.

Today the header pulls in core/globals.h. pouzij_parametry copies a Parametry into bare globals such as rawdebug, debug, ticho, the WINDOWf-style twins, tt.jmeno_cmd, tt.adresar_programu and fullpath. It also sets ShowProgress, TIMEOUTI = 10 and zpozdeni = 1600. When p.konec >= 0 it shows the message box, prints vystup and calls ukonci_proces. TvorSoubor resolves names through pridej_path and otevri_soubor, and both read the program directory from the same globals. The readers are already pure, so the problem sits only at the point where results are applied and files are touched.

I'll thread a SezeniJadra& through pouzij_parametry, zpracuj_parametry and TvorSoubor and assign each field on s instead. I'll also make VypisBox, pridej_path and otevri_soubor take the session, and swap ukonci_proces for ukonci, which ends the session. Keeping a hidden "current session" global would be smaller, but it just renames the global and leaves tests sharing state. The header's comments change from "process" to "session" so they stay true.

Callers follow. instalacni_volba takes the session and passes it to zpracuj_parametry and nastav_terminal. seznam_portu takes a const session and reads s.ini_porty. It should list a port the caller mapped in s.porty ahead of the environment, ini and default rules, marked "(session)". I also rename its local string to text so it doesn't clash with s. While here, VERZE and the command-file contents become constexpr char arrays, so OBSAH_TIMD and OBSAH_GLOG are true compile-time arrays rather than pointers. NAPOVEDA and JMENO get the same treatment, and their text stays as it is.

A few edge cases need care. ZavesLinku is only set when p.ZavesLinku is set and is never cleared, and that must stay. The exit path must still show the box only when zprava is non-empty and print only when vystup is non-empty. TvorSoubor must still refuse to overwrite a file that exists under another letter case, and must return 1 when the content is empty.

The existing tests get updated to pass s and reset with nuluj_stav instead of nuluj_globalni_stav. They should pin down several things: exit codes 3 and 8 together with the exact message text; that the Windows line takes precedence over the argument vector, read back through s.tt and pridej_path(s, …); the Linux argument path giving "/opt/jiny.cmd"; and TvorSoubor's no-overwrite behaviour and its return of 1 on empty content.